The C++ sources and tests in this project are formatted by hand, and the style has drifted. Some functions and loops sit on one line and others do not. Trailing comments use different spacing. Access specifiers and wrapped initializer lists are laid out differently from file to file. This creates noisy whitespace changes in reviews and leaves contributors arguing about layout.

The wanted outcome is one consistent, formatter-enforced style across the tests and implementation files. It must not change behaviour: every test should pass as before, and every byte string and table should stay exactly as it is.

Right now the code mixes compact and expanded forms. Small helpers like `Cp` and `Val` have their bodies on the same line as the signature. Guards such as `if (i < 0 || i >= GetSize()) return;` and one-statement `for` loops keep their body on the `for` line. Trailing comments use two spaces before `//`, and some columns are hand-aligned. `public:` and `private:` in `Cursor` sit flush left. Long test-case initializers are wrapped wherever the author happened to break them. None of this is wrong, but no tool enforces it, so every edit risks reshuffling whitespace.

I want to reformat all of it mechanically with one formatter configuration rather than by hand. Hand edits would just bring the drift back. A tool can be rerun and checked in CI, so the layout stops being a review topic. That means taking the tool's output as-is, even where it is slightly less pretty. For example, the comment on `Val` in the audit test ends up after the closing brace. The `{2, 1, 0}` order vectors also move onto their own lines.

The place I have to be careful is string literals built from adjacent pieces. In the case-name test, `"\x83\x83\x8C\x83x\x83\x8B" "2"` is split on purpose: joined as one literal, the hex escape would swallow the `2`. The same applies to the level-1 and level-2 byte strings in the audit test and to `narrow2`. The formatter moves the second piece onto its own line, which is fine because the literals stay separate and the compiler still concatenates them. I must confirm the formatter never merges them.

The `header` byte array in the design-file audit gets reflowed into different rows. I should check that the element count and order are unchanged, so the bytes still spell the same header and the `memcpy` at offset 32 and the write to `header[40]` hit the same spots.

Lambdas with several statements, like the one in the completeness test that sets `m_nPileClass`, `m_nShearMethod` and `m_nRectConvert`, now expand to one statement per line. That is purely visual. The trailing comments in the `PairItemIndex` cases table become aligned to a common column after the reflow, so they remain readable.

The implementation file gets the same treatment: its early returns, its throw guards in `GetAt`, the self-assignment guard in `operator=`, and the loops in `Blank` and `ConvertOldStressResult` all move their bodies onto separate lines. Nothing semantic changes there. The `static_assert` on `MovesCoverOldRecord` still checks the move table at compile time.

No new test is needed, since this is a no-op for behaviour. The existing suite is the check. The packed-record tests through `Val`, the CP932 sort-order cases, the old-record byte-range mapping, and the `StressCaseName` byte comparisons must all still pass unchanged. If any of them fails, a literal or a table was altered and the reformat is wrong.

After this, formatting checks should probably run in CI so the style holds. That setup still needs a look.